Several settings and key-definition windows are meant to have no default and no cancel button, so Enter and Esc should do nothing in them. Each window handles this with its own copy of the rule, and the copies differ. All of these windows should behave the same way, with the rule kept in one place.

Right now each of these windows overrides keyPressEvent itself: KB_Layer, Key_Delay, KeyDefinitionWindow, KBTCO, Tone_Control, KeyLock and KeylockAD. The versions do not match. KB_Layer, Key_Delay and KeyDefinitionWindow accept Escape, Return and Enter and pass every other key to QDialog::keyPressEvent. KeyLock and KeylockAD skip QDialog entirely and call QWidget::keyPressEvent, so they lose whatever else QDialog does with keys. Since every copy is meant to enforce the same rule, I will put it in one base class, NoDefaultDialog, that derives from QDialog. Each window will inherit from it and drop its own override.

The windows still call QDialog::mouseMoveEvent, QDialog::closeEvent and done(QDialog::Rejected) directly. That keeps working as long as the new class sits between QDialog and each window. KBTCO keeps its second base, KbtcoView. Each constructor has to initialise NoDefaultDialog instead of QDialog. The KBTCO and Tone_Control .cpp files probably need the same edit. A test should check, for each window, that Enter and Esc neither close it nor click a button, and that other keys still reach the child controls.